Firmware transfers take longer than they should. After each acknowledged block the utility updates the progress bar. It waits for the control to show the new position before it queues the next block, so every block's time on the line also includes a repaint. The line sits idle during each repaint. The repaint should overlap the sending of the next block instead of delaying it. The bar must still show the same positions in the same order, and a finished transfer must end at 100.

At present, RunTransfer copies a block, sends it with SendSector, and waits on the acknowledged event. It reports the result through OnBlockDone and resets the event. It then works out the position: i*100/blocks, or 100 for the last block. It calls SetPosition on that position, and the interface says SetPosition returns only after the control shows the new value. So each repaint sits between an acknowledgement and the next SendSector, and it adds straight to the turnaround the board sees.

I want to hold the computed position back and set it after the next block has been queued. I will keep a pending position, with -1 meaning none is pending. Right after SendSector I show it and clear it. Once the loop ends I show whatever is still pending. That covers a normal finish, where the last block's 100 has not been shown yet. It also covers a stop that breaks out of the loop after an earlier acknowledgement. The positions and their order stay exactly as they are now; only the timing moves. I could move SetPosition onto another thread, but that would break the synchronous contract and open ordering questions, so I will not. I also need to update the comment on IProgressSink to describe the new timing.

A test with a fake sink should check that the sequence of positions is unchanged. It should check that each one is set after the following SendSector and before that block's wait. It should check that 100 still arrives at the end. The emulator's turnaround trace should show the shorter gap.